The form window does too much at once. One class builds every control from the form table, places and sizes it, fits caption fonts, grows the prompt, sets accessible names and descriptions, and also passes the user's typing, picks and clicks on to the presenter. That makes the building and fitting hard to reuse or test apart from the event handling. I want the window to keep only the event handling and take its controls ready-made. The Qt-specific code should also sit in its own namespace, apart from the toolkit-neutral form code. Windows must look and behave exactly as they do now.

Today the `FormWindow` constructor walks `table.CreationOrder()` and calls `Build` for each design. The parent is the window itself, or the named container's widget. Each widget goes into a `std::map` keyed by name. `Build` switches on `ControlKind`, makes the widget through the kit helpers, and sets its object name, its twip-to-pixel geometry, its font and its text colour. For text boxes, editable lists and buttons it also connects the signals that reach `events_`. After that, `ApplyHints` makes a second pass. It links captions to their fields, fits the caption face by half points, sets accessible names and descriptions, cuts labels to their room, and grows the prompt label. Building, fitting and event wiring are tangled together in two private methods.

I will move all the construction and fitting into a separate object, `FormControls`, in its own header. The window holds it through a `std::unique_ptr` and constructs it from the table and itself. The local helpers `ToQt`, `SetTextColour` and `Geometry` belong with that code, and so does the `QFontMetrics` use. They leave this file. The window keeps one job, which goes in a new `Wire` method. I thought about splitting `Build` in place and keeping the map. That would still leave the window owning layout rules that have nothing to do with events, so a separate owner is cleaner. `control(name)` becomes a call to `controls_->Get(name)`, and the template overload delegates to `Get<Widget>`. Whether `Get<Widget>` handles a wrong type the way the old `qobject_cast` dereference did still needs a look.

`Wire` can loop over `table.controls` in plain order, because the order of connections does not matter once every widget exists. The two text-changed lambdas collapse into one `changed` lambda. It captures the name and checks `setting_` first, so a change the window makes itself is still not reported as the user's. A text box connects `QLineEdit::textChanged`. An editable list connects its `lineEdit()`'s `textChanged`, so a pick counts as typing, and keeps the `activated` handler that reports `OnPick`. A button connects `clicked` to `OnClick`. Every other kind falls to a `default` that does nothing.

The controls object has to be fully built before `Wire` and the focus-order loop look anything up. I construct it right after `resize` and ahead of both. On teardown, members are destroyed before the `QWidget` base deletes its children, so the holder's pointers are dropped while the widgets still exist. Qt keeps ownership of the widgets through their parents. The caption and prompt fitting depends on the window's fonts and table, so it has to run inside that constructor exactly as before.

Along with this I rename the namespace to `launcher::qt`, `picture_box.h` to `picture.h`, and `QtFormMaker` to `qt::FormMaker`. The kit becomes `launcher::qt::kit`, and `SystemVolumeList` moves there too. That touches the header, the screenshot tool's `main`, the contract tests' `WindowOf`, the launcher test support and the Qt test files, which gain `using namespace launcher::qt`. The header swaps `<map>` for `<memory>` and replaces the `Build`/`ApplyHints` declarations with `Wire`.

Tests should confirm that every control in the table is still found by name with the right widget type. Typing in a text box or editable list should report `OnTextChanged`, and `Text` or `setting_`-guarded writes should not. A pick from the list should report `OnPick`, and a button click should report `OnClick`. Accessible names, descriptions, caption sizes and prompt geometry should be unchanged, and the existing screenshot comparisons are the best check that the windows still look the same.